In Russian (right-to-left-safe) UI text, the update button's version number can be reordered or garbled when mixed with surrounding text. The version inside "Обновить до 1.4.3" should be isolated as a left-to-right run so it always displays correctly, and the end-to-end test should expect that.

Right now the `drive` test waits for a button whose label is exactly "Обновить до 1.4.3" and then clicks it by that label. The launcher's update label is being changed so the version number is wrapped in Unicode first-strong and pop directional isolate characters (U+2068 and U+2069). That keeps the dotted version from being split or reordered by the bidi algorithm when it sits next to localized text. Once the label carries those invisible characters, a plain-text match on "Обновить до 1.4.3" no longer finds the button, so the test has to match the exact new string.

I'll update both the `ui.until` lookup and the `ui.click` call to include \u2068 and \u2069 around 1.4.3, written as JS escapes inside the raw strings so the characters stay visible in source. The toast check uses kGame plus "1.4.3" and the "Играть" button wait; neither is modified here, though the toast text probably deserves a look if it also gains isolates. The test should pin the exact isolated label.